Paths read from the disk get mangled in two ways. A directory named like %HOME% is expanded as an environment variable in the heading and in the default tree mask. On systems without drives, a directory whose name ends in ":" is wrongly taken as already closed. Names from the disk should show and search exactly as they are called. Only text the user typed should be expanded.

Today TRUNCPATH runs FEXPAND2, which expands %NAME%, on whatever it is given. COMPLETE_MASK builds the tree mask from GETDIR(0) and then passes that through FEXPAND2 as well. So a real directory called %ZELMO_TEST_SET% is replaced by the variable's value, and the wrong directory is searched or shown. The mask was already expanded once when it was completed, so TRUNCPATH only needs FEXPAND, which makes the path absolute. In COMPLETE_MASK I will apply FEXPAND to the GETDIR path and return early, leaving FEXPAND2 for typed masks only.

The second problem is the closing ":" check. The private ends_like_directory and DIRECTORY_PREFIX both treat ":" as the end of a directory, and the directory-list scanner repeats that test inline. I will move both helpers next to PATHOF and accept ":" only when HAS_DRIVES() is true, so a Linux "data:" gets its "\". Tests should cover prefixes both with and without drives, plus the empty string and "a:b". They should also check that TRUNCPATH keeps set and unset %NAME% text as it is, still resolves "..", and makes "100%\*.*" absolute. The fuzz check and the width-255 test must compare against FEXPAND.